When no photo is loaded, the desktop window goes back to the bundled style thumbnails by reading every bundled image from disk again. The style panel already received those images when its rows were set up. The panel should keep them and restore them itself. The drag-enter and drop handlers each repeat the same acceptance condition, and that condition should be written once so the two cannot drift apart.

In showThumbnailsOfPhoto, a null orgimg cancels the thumbnail job. It then loads each name in sketchtypearray() through platform::imageWithContentsOfFile and sets every row's thumbnail one by one. That repeats the disk reads, and the window has to know how the panel's defaults were made. StylePanel::setRows already gets those bundled images, but it saves them into thumbnails_, and setThumbnail overwrites them. I'll have setRows keep a separate bundled_ list, resized to the number of names, and copy it into thumbnails_. A new showBundled() then replays bundled_ through setThumbnail, so the icons in both lists update the way they do today. The window just calls showBundled(). A test should load a photo, clear it, and check that thumbnail(row) equals the bundled image for each row.

Separately, dragEnterEvent and dropEvent each spell out the check on dialogOpen(), awaitingSave_ and screen::canTakeDrop. I'll pull that into a private takesDrop(const QMimeData*) and forward-declare QMimeData in the header. dropEvent still returns early on refusal, so its behaviour stays the same.